The management link to OpenVPN can be opened three ways: through the helper's local socket, through our own local listener, or through our own TCP listener. Each path repeats the same "accept the first connection, close the listener, refuse any latecomer" steps and the same opening command sequence. The copies can drift apart, so one path could end up skipping a command or handling a second connection differently. I want one shared definition of the accept behaviour and of the opening sequence, used by every path, with no change in what OpenVPN sees.

Today `onManagementConnection` has two near-identical branches. One uses `m_localServer` and `QLocalSocket`, the other `m_managementServer` and `QTcpSocket`. Each takes `nextPendingConnection()`, closes the server at once, and aborts the new socket and returns if it is null or a link already exists. Otherwise it stores the socket, parents it to the runner and hooks `readyRead`. The TCP branch also sets `LowDelayOption` so the small command writes are not held back by Nagle. After that the method sends "state on", "state" and "bytecount 1". `connectThroughHelper` sends its own copy of that sequence plus "hold release". It is easy to edit one copy and forget the others.

The two server types share no base class that offers `nextPendingConnection` and `close`, and the socket types differ too, so a common base-class pointer won't work. A small file-local template keyed on the server and socket types fits better. It takes the next pending connection, closes the listener, aborts and drops the socket if a link is already held, and otherwise returns it. Each branch then only records the socket in its own member, and the TCP branch still sets low delay. Parenting, the `readyRead` hookup and the opening commands then run once on the common `QIODevice`. When no usable socket comes back, the method returns before touching anything. The opening sequence becomes a private member that both `onManagementConnection` and `connectThroughHelper` call, so the header needs a declaration. I should check that the shared sequence keeps "hold release" at the end, as the helper path sends it now.

A test should pin down several things. A second incoming connection is aborted and the first link is kept. The listener stops accepting after the first connection. The opening commands are sent once, in the same order, on every path. The low-delay option is still set only on the TCP socket. The helper path keeps sending exactly the sequence it sends today.